Explicit channel routing still skips two inputs. Structure links (weirs, culverts, rating curves, scheduled releases, rule curves) carry no flow. Channel point inputs from the CHAN_POINT_INPUT file are read but never enter the channel, including at the held outlet. Models that use either feature therefore give wrong discharges and water balances. Both should take part in the routing, with point-input volumes counted in the totals.

In chan_link_flows, a link whose type has bit 64 set is a structure link, and today the loop just continues past it, so its q entries never get a flow. The unused dt_sub parameter marks where the timing was meant to go. I will compute the structure discharge from state with a hydraulic-structures routine that needs the link and dt_sub, since scheduled releases and rule curves depend on time. I set both q[1][i] and q[2][i] to that value so the link's two nodes agree. Elements the routing cannot evaluate, such as code-123 pipe-arch culverts, should be refused at set-up in init_channel_state, not left to fail here.

At the head-bounded outlet (i == L), the node continuity sets B to zero, so a point input at that node would be lost. So the outlet discharge has to carry chan_point_q at index i*node_dim + n, and the continuity has to skip that node to avoid double counting. The STREAM_LOSS seepage remains a TODO. Tests should check that a structure link's discharge shows up downstream. They should also check that a point input at the held outlet raises qout by exactly its rate and that the booked point-input total matches.